When an instance of QuoteStore, FixingStore or FxStore is passed to code that needs its contents before it has been initialised, the binding still accepts it. An example is an object created with `__new__` but never given `__init__`. That object should instead be rejected with the same invalid-type error as a wrong-typed argument, so callers get a clear Python error and the uninitialised value is never copied.

Right now each `extract` function for QuoteStore, FixingStore and FxStore checks only `nb::isinstance`. If that check passes, it does `nb::cast<const T&>` and copies `.value`. `isinstance` is satisfied by an object whose C++ payload was never constructed, which happens when a subclass skips `super().__init__` or someone calls `QuoteStore.__new__(QuoteStore)`. The cast then probably either throws a generic nanobind cast error or reaches storage that was never constructed. Neither outcome gives the user our domain error.

The fix I want is to also require `nb::inst_ready(object)` and send failures through the existing `errors::invalid_type` path with the same labels ("quotes", "fixings", "fx"). That way the message is the same as for a wrong-typed argument, and there is no new error type to document. I will give all three functions the identical guard so they stay consistent. Other `extract`-style helpers in the project, such as `read_records`, probably deserve the same audit. Tests should construct each store via `__new__` without init and pass it to an API that takes it. The test should assert the invalid-type error, and also confirm that properly constructed stores still pass.